The sync client serves the mount on the sync root itself, yet it still reads, stats and trashes items through that mount. Those requests come back into the client's own filter, and pin state is read with a Linux xattr. The engine should reach items directly in the filter's store. It should read pin state the way the platform exposes it and drop stale cached views after it moves items itself.

Today the engine turns every sync-root path into a filesystem path and touches it directly. It calls lstat in the modified-file handler, symlink_status in checkAndQueueUpload and moveToTrash in removeRefusedFile. It reads pin state through lgetxattr on "user.cloud.pin". With our own mount on the sync root, each of those calls goes through the filter we serve. The engine should work on the store behind the mount, which is why I am adding hooks to the services interface. By default they keep the old behaviour: the path itself, the xattr read, no cache invalidation, a null guard. ProviderSyncServices overrides them.

In ProviderSyncServices, ownAccessPath maps through syncRootStorePath and falls back to the mounted path when that has no value. ownChangeMade calls syncRootItemChangedInStore. pinState reads FILE_ATTRIBUTE_PINNED, then FILE_ATTRIBUTE_UNPINNED, and returns empty when the attributes are invalid. keepThreadOffMount returns an OwnMountRequestGuard for the duration of onLocalChanges. Tests should check the fallback path and that pinned wins when both pin bits are set.